Building an elastic table from a computed geometry copies the level lengths more than once. It also re-sums those lengths just to report an allocation-failure size, even though the geometry already knows its total slot count. I want construction to reuse the geometry's storage and report the failure size from the slot count directly, without extra allocation or overflow checks.

Right now try_from_geometry takes the geometry by const reference, so try_shape works from a copy. BatchScheduler builds its own ends_ vector from the quotas. When allocation fails, handle_elastic_alloc_error receives the level_lengths span, and elastic_alloc_failure_size adds them up with an overflow guard before calling compute_arena_layout. The geometry already carries slots, so that sum is redundant.

I'll take the geometry by value and move it through try_shape. In the throwing builder I need to read slots before the move, because the geometry is gone afterwards. BatchScheduler will take its quotas by value and turn them into prefix sums in place, keeping the saturation at kNone. elastic_alloc_failure_size will take a plain slot count, and <span> is no longer needed. The test moves to scalar arguments: 8 slots still gives 256. Both kMax and kMax / 2 should give 1, because compute_arena_layout refuses those layouts. I should confirm that the layout math rejects kMax itself, since the summing step that used to return 1 on overflow no longer exists.